The phonebook checker accepts Japanese fax numbers whose leading trunk "0" has been dropped, such as "3-1234-5678", "312345678" or "90-1234-5678". It also accepts "81 3 1234 5678" written without the "+". The fax driver dials exactly what is stored, so these numbers reach no one, yet the check never flags them. Caller-ID prefixes ("184" to withhold, "186" to send) typed in front of a proper Japanese number are a separate problem: they are read as digits of the number. They should be treated as dial prefixes, kept apart like an outside-line prefix, and not reported.

Today `NumberReader::read` calls the library's Parse with the reader's region and reports Valid whenever IsValidNumber agrees. libphonenumber is lenient about a missing national prefix. Given "3-1234-5678" in JP, it strips nothing, takes the digits as the national number and calls it +81312345678. "81 3 1234 5678" without a plus is read as country code 81 in the same way. The number the library resolves is real, but the string in the fax field is not something a fax driver can dial. The checker flags only Unreadable or Invalid readings, besides a field that has no number among its characters, so these entries pass silently.

I want a distinct status, `LacksTrunkPrefix`, rather than folding such numbers into Invalid. Invalid means "no number of the plan". Here the plan has the number, and the stored form is simply missing its prefix, so tests and any future message can tell the two apart. The rule should not be hard-coded for Japan. I fetch the region's NDD prefix once in the constructor with `GetNddPrefixForRegion`. If the typed digits already begin with it, nothing is wrong. Otherwise I reparse with ParseAndKeepRawInput. That is the only way to learn the country_code_source, and I only care about numbers written nationally: either from the default country, or with the country code but no plus. Finally I format the parsed number NATIONAL and check whether that form begins with the trunk prefix. That last step keeps US "650 253 0000" Valid, because US national form has no leading "1", and it also catches the GB "20 7946 0018" case. An E.164 string is produced only for Valid and Invalid, and `format` must refuse the new status as well.

A number like "3-1234-567", which is short by a digit, should still come out Invalid rather than LacksTrunkPrefix. The national format of an invalid number probably does not carry the prefix, and I need a test to pin that down. "+81 …" and "010 81 …" are written internationally and must stay Valid. Full-width digits are folded by NormalizeDigitsOnly, so the check sees them as plain digits.

The caller-ID prefixes need a separate fix. `splitDialString` already separates outside-line prefixes and tails. It needs the region, so that "184"/"186" is treated as a prefix only in Japan; elsewhere those are ordinary digits. To avoid eating real numbers, I accept the prefix only when it is followed, after optional blanks or hyphens and an optional bracket, by a trunk "0". No Japanese number begins 1840 or 1860. That leaves "184-3-1234-5678" whole, and so it is reported unusable. It also leaves "185-03…", a bare "184", and "184-" alone. Run-together "1840312345678", full-width forms, and "0,184-…" after an outside line should all split.

In `checkPhonebook` the split must receive `reader.region()`. The unusable condition becomes "anything not Empty and not Valid", so the new status is flagged without listing every bad status. Extension lines keep their exemption. `KnownNumbers::isRespelling` must not match "3-1234-5678" or "81312345678" against a stored "03-1234-5678". Rewrites should keep a caller-ID prefix as typed and leave it out of the international form, as they already do for line prefixes.

Tests should cover the parameterised unusable cases, a per-region status table, and the split table, including the cases where the prefix is not taken. They also need a check that "184-03-1234-5678" and "186 0312345678#12" reach the same destination as the bare number.